The index storage tests spread query-option checks over many small tests, each with its own documents, flush and mix of helpers, lambdas and a parameterised fixture. They are hard to scan and easy to let drift. Cases that belong together, like time ranges, restrictions, near and phrase, metas, slice weights and hit windows, should sit in one readable table over one shared set of documents. Each case should state its name, options, expected hits and expected count. The limit checks should also read as a plain list and still show that the client and server stay in step.

Today each aspect of how the client turns query options into server terms gets its own test. Sorting, time ranges and minimum score share one test. Archives and views have one. Slice weights have one, near and phrases have one, metas have one, and the hits-beyond-the-count test stands apart. Each one adds its own documents and flushes. Some call guids with a query_options they keep changing between expectations, some go through search, and the near test turns results into a std::set to hide order. Reading them means rebuilding each test's small world in my head. The count that guids can return is checked only in the window test.

I want one fixture run with a single set of documents that can serve all of these. "old", "mid" and "future" take different times, scores, archives 1 to 3, views, and "old" and "mid" a "lang" meta. Their bodies also carry the foreign/key texts, so near, phrase and window cases can run against them. "titled" and "body" keep the slice-weight comparison. Then a table of query_case entries can hold a name, a query_options, the expected guids and an optional count. A count of -1 means "as many as expected", and every case checks the count, not just the window ones. I'll start n at -2 so a call that never sets it can't pass by accident. Where order matters I give a sort, and most cases use the oldest-first order, which removes the need for the set trick.

Designated initializers make each case name only the options it sets, which reads far better than mutating one object. That has two costs. GCC warns about missing field initializers, so I silence -Wmissing-field-initializers for this file, with a comment saying why. The designators must also follow query_options' declaration order, so I need to check that order (atoms, archives, views, sort, the times, min_score, weights, first, last) against the header. The project probably already builds as C++20, but that needs a check too.

The shared documents let me add cases the old tests lacked. Querying with word("W") checks that words are folded. A window asking for the second hit alone should give "mid" with a count of 3. A window starting past the end and an empty window (first 1, last 0) should both give no hits but still report 3. The meta cases now combine with the "w" word across documents with and without a meta, so "word and not meta" must return both "old" and "future".

The limit test currently uses a parameterised fixture, a std::function per case and a words_query helper. I'd rather make limit_case plain data: words, archives, weight_pairs, first and last. One loop then builds each query. That also strengthens the check. All eight cases now go to one server, and the search for "w" runs after every case, so a refusal that leaves the stream out of step shows up on the very next query and names the case. The server pid is taken once before the loop and compared after it, and the log must still never say "restarting". The bounds stay the same: 4095 words plus their AND at the limit and 4096 over it, archive terms pushing past it, 256 and 257 weight pairs, and the first/last window against max_first_hit and max_hits_per_query.

Dropping the parameterised and std::function uses lets me remove the <functional> and <set> includes. I should confirm nothing else in the file still needs them. Each failure message carries the case name, so a table failure still points to its row.